The client's own coloured text comes out in the wrong colours. This covers the local echo markers around typed commands, the echo rule line, the screen separator, and the "connect" / "File / Connect" hints printed on disconnect. They are meant to be bright yellow, with white for plain text. The client should ask for these colours in the form the ANSI handler actually understands, so they display as intended.

Today local_echo, print_separator and the disconnect message in tarv_game_connection pass raw decimal literals to host_.main_ansi_code: 1 and 33 for bright yellow, 0 and 37 for plain white. The parser that feeds process_ansi_code reads the digits of an escape like ESC[33m as hexadecimal. A server's yellow therefore arrives as 0x33, while our literal 33 is a different value and does not select yellow. Codes 0 and 1 come out the same either way, so only the colour codes are off. I could change the parser to read decimal. That would ripple through everything keyed to the current values and risk breaking server colours that already work. The smaller fix is to speak the parser's convention.

So I'll add named SGR constants next to the attribute constants in the ANSI display header: SGR_PLAIN, SGR_BRIGHT, SGR_YELLOW = 0x33 and SGR_WHITE = 0x37. I'll write a comment there explaining the hexadecimal reading, and use the constants everywhere the client emits its own colours, including both lambdas in disconnect_game. Both source files then need the include. The recorded-call tests have to change too: yellow now records as A:51 and white as A:55, while A:0 and A:1 stay as they are. The tests cover echo with and without the separator, the empty-command echo, the separator sequence and the disconnect sequence. They should pin these exact values so a return to decimal literals fails them.